Telling an empty packet from end-of-file on a seqpacket socket is fragile. When a peek reads 0 bytes with no credentials attached, the receive code turns on credential passing and peeks again, every time. At a real end-of-file this retry can probably repeat without end. On a listener that passes credentials from the start, it is never needed. Each socket should be read according to how it passes credentials, and a plain end-of-file must always come back as end-of-file.

Today, when ReceivePacket peeks and gets length 0 with msg_controllen 0, it calls StartPassingCredentials(fd) and, if that succeeds, calls itself again with the same arguments. Once credentials are passed, an empty packet carries a control message and reads as a packet. A true end-of-file still reads as 0 bytes with no control data. The retry then runs again, and if StartPassingCredentials keeps succeeding, probably every time, the recursion never stops. On a server's listener, where credentials are set from the start, this fallback is pointless anyway: a 0-byte read with no control data already means end-of-file.

I want the caller to say how its socket passes credentials, either set from the start or asked for only when a peek reads empty. The retry happens only in the second case, and the nested call marks the socket as already passing, so the code retries at most once. The default is "passed", so server code keeps its current calls. Client code that relies on the late switch has to ask for it explicitly, and those call sites still need a look. ReceiveWholePacket just forwards the choice to its peek. The seqpacket test should use the ask-when-empty mode and check that empty packets, real packets and a closed peer each read as the right kind, with end-of-file returned and no hang.